When a trajectory run ends and control returns to the editor, row 0 stays blank, because the run cleared it. The menu's heading row should come back: store location, program name and title, and date. Without it the editor screen looks broken after every run.

At present the only way to put row 0 back is drawProgramHeading. It prints just the program name and title from column 7, as set-up does. It does not redraw the store location or the date that drawTopRow supplies, and it does not clear what a screen left on the row. After the trajectory run blanks row 0, afterTrajectory in the display wiring goes straight to showReportInEditor, so the heading is lost. Calling drawProgramHeading there would bring back only part of it.

I'll rename drawProgramHeading to drawProgramName, because that is all it draws, and update its callers in set-up and the folder read/save paths. I'll add drawHeadingRow, which sets colour 7 on 0, blanks the whole width of row 0 (screen.cols() spaces), then calls drawTopRow and drawProgramName. Clearing first matters because hard-copy names or run text may still sit on the row. afterTrajectory calls it before printing the report, which needs the shell header included. A test should check that after a run, row 0 matches the menu's heading.